The recipients box currently hands the merge window a parsed recipient table for the chosen CSV file. What the merge actually needs is the file's raw contents and its column names. With those, the CSV can be re-read when a run is planned and saved. Its columns can also become placeholders for every recipient, including address-book entries that have no CSV row.

Today MergeRecipientsBox keeps a std::optional<RecipientTable> csv_ filled by ReadRecipientTable, and exposes it through Csv(). That forces its header to include merge/RecipientTable.h and ties callers to one parse done at choice time. The merge window now builds rows, plans and checks itself. It probably wants to parse the bytes its own way, store them with the plan, and treat each CSV column as a placeholder every row must carry. So I'll keep the bytes (csvBytes_) and the header's column names (csvColumns_) instead, and drop the include from the header.

In SetCsvFile I still parse once to produce the summary text. Then I copy table.columns and move the bytes in. Both members must be reset together on every call, so an empty path or a read failure leaves no bytes and no columns. The source file gets the RecipientTable include. Tests should pin down that choosing a readable CSV sets both accessors, that clearing or an unreadable path empties both, and that the column names keep the header's spelling.